Two viewer windows, the editor and the browser, each carry their own copy of the code that centres the window on screen when it loads. The copies are identical and can drift apart. Centring should behave the same for both windows and be maintained in one place.

Today frmEditor::Form_Load and Browser::Form_Load run the same steps. Each reads the screen size in twips from platform::toolkit(). Each calls winId() so the native window exists and the frame is known. Each takes frameGeometry() for the outer size, converts its width and height to twips, and passes them to centreOnScreen. Each then moves the window back in pixels with twipsToPixels. Any fix to this, such as the frame-size timing, has to be made twice. That is the real problem.

I'll move the sequence into a shared helper, placeAtScreenCentre, in a new placement header that both forms include. The helper takes the widget by reference, and each Form_Load reduces to one call. I'll keep the winId() call and the frame-based measurement inside the helper, because without them the size would leave out the frame. In Browser, pixelsToTwips is no longer used, so its using-declaration goes. twipsToPixels stays, since other code in that file probably still uses it. A test should check that a form of known outer size lands centred.